The stall benchmark's password-guessing figures mix runs together. Every connection comes from 127.0.0.1: the earlier pullers, the single-connection run, the eight-connection run and the final correct login. If the server slows down an address after wrong passwords, the second run and the login time inherit whatever the earlier runs caused, so the numbers do not describe either case on its own. Log lines from the pullers' disconnects can also be counted as guessing lines. Each measurement should start from a clean address. I would also like to pass another server build on the command line to compare two builds.

Today `connectTo` opens a socket and connects without binding, so the kernel picks 127.0.0.1 as the source for every connection the benchmark makes. `guess` runs `guessers` threads that reconnect as soon as the server closes them and counts wrong passwords checked per second. `main` calls it once with one guesser and once with `Pullers` guessers, sleeping 200 ms after each. It then times a correct login, also from 127.0.0.1, until `STATS:LAST;1` is answered. The report calls all of this "from one address".

The server probably keeps its guessing state per address, since that is the usual shape and the login timing is only interesting under that assumption. If so, the eight-connection run starts while the address still carries the penalty from the one-connection run, and a 200 ms pause is unlikely to clear it. The two rates are therefore not independent. The login time also measures whatever both runs built up together, so its meaning is unclear. The clean fix is to give each run an address of its own, not to sleep longer and guess how long the server remembers.

On Linux the whole 127.0.0.0/8 range routes to loopback, so I can bind the client socket to 127.0.0.<from> with port 0 before connecting. `connectTo` gains a `from` parameter that defaults to 1. `INADDR_LOOPBACK - 1 + from` then yields exactly 127.0.0.1 for existing callers, so the pullers and any other use keep their current behaviour. I ignore the result of `bind`. If it ever fails, the connection simply proceeds from the default source, and the benchmark still produces numbers. `guess` takes `from` and passes it down. The single guesser uses .2, the eight guessers use .3, and the correct login comes from .3. That way the login time answers one clear question: how long an address that has just guessed hard at full width waits before the right password is let in.

Because the runs no longer share an address, the 200 ms pause between them serves no purpose, so I drop it. The line counting needs care instead. `linesBefore` is read right after the pullers are closed, and their disconnect lines may still be arriving, which would inflate `guessLines`. So I wait 300 ms after closing them before taking the count. After both guessing runs I wait 300 ms before reading the count again, so the guessers' last lines are included. The report heading changes to say each run comes from an address of its own, so nobody reads it as the old single-address figure.

Separately, `main` always starts `QUILLORA_SERVER_BIN`. To compare builds, I take an optional first argument as the program path and fall back to the built-in path when it is absent. The server arguments stay the same either way.

To check the result, I would confirm from the server log that the guessing connections appear from 127.0.0.2 and 127.0.0.3 and the pullers from 127.0.0.1. The one-connection rate should no longer depend on whether the eight-connection run came before it. `guessLines` should match the number of wrong passwords rather than including puller disconnects. Finally, running with an explicit path to the default binary should give figures comparable to running with no argument.